The game window is locked to one small size. On a modern screen the board is tiny, and the player cannot enlarge it. The window should open at a comfortable size for the screen, and the player should be able to resize it freely, with the board and record panel scaling to match.

The move record is also hard to follow. A move list should sit beside the board, switchable from the 棋譜 menu as 棋譜一覧, and stay current even during the computer's move. The 局面 menu should offer FEN copy and paste.

Settings should be kept in the user's config folder, not the working directory.

Today Form1 gives the drawing area one fixed size from areaSize(9000, 7300) and sets the layout's size constraint to SetFixedSize, so the window cannot be resized. The resize port the game calls at start-up also calls setFixedSize on every call. Everything is drawn at one pixel size, and on a dense screen the board comes out small. There is no list of moves. The message boxes go straight to the game, and run() only calls the handler. Settings default to "ZR鳥将棋.ini", a path relative to wherever the program was started.

To make the window resizable I drop the fixed size and the layout constraint. The drawing area gets a design size, which is also its minimum size, so it can grow but never shrink below what the game draws for. When the area's scale changes, its rescale callback passes the new scale to picture->setScale and to the record panel. The ground around the picture is painted only when the picture's scale matches the drawing's scale; while the two differ, the plain ground is enough. Simply fixing the window at a larger scaled size would have been less work, but the player should be able to choose the size.

The opening size comes from startScale. It returns the largest of 2, 1.5 and 1 at which the full window in pixels fits within 80 % of the screen's available area. The check uses the window's whole height in twips, not the drawing area, which has frameTwips taken off. Start-up runs again when a record is loaded. If the size were set each time, loading a record would undo the player's resize, so a sized flag limits this to the first call. Later calls still refresh the design and minimum size. If screen() is null, the available size is empty, no scale above 1 fits, and the window opens at 100 %. When resizing the window I add the menu bar's height, and then call rescaleNow so the picture matches at once.

The move list lives in a dock on the right, so it sits beside the board and never covers it. It starts hidden, and 棋譜一覧 is a checkable entry under 棋譜. It has to stay current in three places. It updates after every handler, in run(). It updates whenever the picture refreshes mid-event, which is when the computer's caption and blink paint at once; there the viewport is repainted immediately, because nothing else paints inside the event. It also updates before any message box, since the player reads the box in the middle of an event. For the boxes I wrap whichever boxes are in use, Qt's or a test's, in a small decorator that runs the refresh first; this keeps Game unaware of the list. showMoveList returns early while ending or before the game exists. It repaints only when 描画_棋譜一覧 reports a change and the caller asks for an immediate paint.

Other pieces change with it. The Ports now carry the move list and a clipboard for FEN. Menu names become shared constants in platform/menu_names.h, so Form1 and Options cannot drift apart. The odd spellings LBEL_UP and LEBEL_DOWN stay as they are, since the game uses those names. An empty settingsPath now means settingsFile() under the user's config folder, so tests must always pass their temporary folder. The test fakes move into a shared support header.

Tests should check startScale at each threshold and with an empty screen. They should check that the menu table includes FEN_COPY, FEN_PASTE and a checkable KIFU_LIST. They should check that the list shows a move after the event that made it and before a box opened during that event. They should check that the window is not fixed-size, and that reloading a record keeps a size the player chose.